Resource assignments on tasks do not round-trip cleanly. Removing a resource from a task and then undoing puts the task back at the right spot in the task's list, but not at its old spot in the resource's list of tasks. There is also no way to restore a saved order of assignments. A task inside the project can be assigned a resource that is outside it, or the reverse, and undo cannot find such objects later. Resource IDs are read and written as signed 64-bit numbers instead of the project's shared ID encoding. Assignments should keep both sides' order through undo and redo, refuse cross-project pairs, and encode IDs consistently.

Today each task keeps a list of `Assignment` values, each holding a weak pointer to the resource, a raw pointer used for lookup, and a UI object. `insertAssignment` builds the value, inserts it, and tells the resource through `attachTask(this, uiObject)`. `removeAssignmentAt` takes it out and calls `detachTask(this)`. So the task owns the record, and the resource holds its own separate idea of which tasks it has. The undo closure in `removeResource` remembers only the task-side index and reinserts at `qMin(index, size)`. Whatever position the task had in the resource's list is lost, so a remove followed by undo can reorder the resource's view.

The root cause is that the link is two half-records that are kept in step by hand. I want one shared assignment object, held by a shared pointer in both the task's list and the resource's list, with a weak back-pointer to each end and the UI object on it. The dependency code elsewhere is moving to the same shape: a take call that returns the index it removed from, a put call that inserts at a given index, and a reorder through a common relations helper. Following that shape keeps the two kinds of relation alike. I prefer it to adding one more index parameter to `attachTask`, which would keep the duplicated bookkeeping and the raw-pointer comparison.

Concretely, `assign` creates the assignment and puts it into both sides at given indexes. `takeAssignment` removes it from the task's list by pointer and returns its index. `putAssignment` clamps the index with `qBound` and inserts. `removeResource` records the assignment's index in both lists before taking it out of both, and its inverse calls `assign` with both indexes. If the resource-side index is missing it falls back to the end of the resource's list. `reorderAssignments` applies an order of resource IDs through `DMProjectRelations::reorder` and emits replacement notifications. This lets a saved order be put back. The destructor now takes the assignment out of each live resource instead of detaching the task. `assignmentIndex` locks the weak pointer and compares the live object, so the raw pointer goes away. The resource side needs matching `takeAssignment`/`putAssignment` and its `m_tasks` list of shared assignments. `DMProjectTask` must be able to reach that list, so its header and the resource's need updating; I still need to check those.

I also switch `registerUndo` with a name string to `registerInverse`. I have to confirm that is the right hook on the object base class and that it still takes part in redo. `addResource` refuses a resource whose `isAttached()` differs from the task's. This matches what the dependency code now does for links that cross the project's trees, and what the scheduler does by registering nothing for detached items, since undo looks objects up by ID in the project and could not find them.

For encoding, `fieldsRepresentation` writes IDs through `DMProjectCoder::idValue`, and `loadFields` reads them with `idFromValue`. This replaces the `qint64` cast and the `toLongLong` check that required the value to be positive. Valid files should still load; whether the coder accepts exactly the same values still needs a look.

Edge cases: undo after the task's list has shrunk is handled by the clamp. Undo when the resource is gone or already assigned returns early. A task destroyed while resources still hold its assignment has to leave no dangling entries on them. Tests should check that remove then undo restores the index in both lists, and that redo then removes it again. They should check that reordering by IDs gives the given order, that assigning a detached resource to an attached task changes nothing, and that resource IDs round-trip through save and load.